Rotating the picture with View > Rotate Graphic should not bake point and calibration markers into it. Today, whatever is drawn on the shown picture gets turned, and after OK becomes the clean copy. That leaves stale, misplaced marks that later redraws and deletions cannot remove. Markers should stay separate, with points and calibration kept.

Right now RotateGraphic turns the shown picture directly. btnDoIt_Click calls mC.mPicture.rotate, and Back and Cancel restore from the magnifier's clean copy. OK assigns the shown picture, markers and all, into mZoomWindow. So any overlay on the picture gets rotated and then frozen into the reference image.

Other places are moving to one shared owner of markers and trial images: PointDeletion, UndoCommands and PictureMouse all call its redraw. Rotation should use it too, which means adding a PictureMarkers reference to Services. DoIt rotates the marker owner's base and hands it over as the trial. Back and Cancel drop the trial. OK copies the base into the zoom window only while a trial is active, then drops it. I will also switch to Normal view whenever a bitmap exists, even with no trial.

Whoever constructs RotateGraphic must now pass the markers. Tests should cover three things:
- After DoIt, markers are still drawn upright over the turned image.
- OK leaves a clean copy that holds no marker pixels.
- Undo is refused while a trial is open, since UndoCommands checks trying().